The camera chooser on the home panel lists a day's cameras in no fixed order, and that order can change from one start of the player to the next. With cameras 2, 10 and 1 the operator may see them shuffled, or in text order (1, 10, 2). The list should be in camera-number order (1, 2, 10), the same every time a day is chosen, and the first camera in that order should be the one shown. Operators look for cameras by number, so an order that moves around slows them down and leads to mistakes.

Today the helper that picks a camera in the chooser's drop-down is written around a known weakness: its comment says the rows follow the controller's camera table, in no fixed order. That is why it looks up the row by name. Nothing in the panel tests checks the order of the rows themselves, or which camera is shown first when a day is opened. The order problem can therefore come back without any test noticing.

The cause is probably that the day's cameras are collected in a hash table and then listed in its iteration order. Qt seeds hashing randomly for each process, so the order differs between runs but usually stays the same within a single test run. That is why the test has to call QHashSeed::resetRandomGlobalSeed and then choose the day again, which mimics a fresh start. The fix itself belongs in the listing code, and that code still needs a look. In this file I pin the behaviour the operator sees. Sorting by name is not enough, because "Camera 10" sorts before "Camera 2" as text. The sort has to use the camera number.

I am adding a camerasByNumber test. It generates an export with camera ids 2,10,1, one minute long, at a small size and frame rate to keep it fast. It opens the export in a PanelHost and reads the combo box's entries through textAt for each index up to count. Those entries must equal Camera 1, Camera 2, Camera 10, and buttonCameraText must settle on Camera 1. The test then does six rounds. Each round resets the hash seed, calls chooseDay on the same day, and checks that the list is unchanged. I also update the comment on chooseCamera, since the claim of "no fixed order" stops being true. The name lookup stays, and the comment now says only that the row is found by name.

Reading the model alone is not enough: the drop-down's delegates could still show something different. So the test clicks cameraChooser and waits for the popup's opened property. For each row it waits for buttonCameraRow0, 1 and 2 and collects the text of visible children that have non-empty text. It checks that row N contains the expected name, and the failure message includes the texts it found. Escape then closes the popup, and the test waits for it to stop being visible so the next test starts clean.

Other entry points share this problem. The day listing needs the same ordering whether names come from one file per camera, a camera list, a camera-name list, or the recordings alone. The main window's camera, alarm and tag combos also list cameras, as does the export popup. All of these need matching tests. This panel test covers the QML chooser end to end.